The player's row and event-handler tests are split into many tiny cases. Each one builds a fresh fixture, with a player, an engine and a window, only to check one or two facts. Some are near-duplicates of their neighbours, such as the two right-button cases and the separate Fine/close and timer cases. This makes the suite slower and harder to read. I want the same behaviour covered by fewer, broader tests, each with a short comment saying what it pins down. No checked behaviour should be lost: out-of-grid rows, the no-button pointer, right-button restart and reset, the timer, Fine, and close-with-save.

Today the Rows suite has a separate case, RowsOutsideTheGridChangeNothing, that calls startRow on rows 0 and 4 and stopRow on -7, then stops row 2 even though it never played. The EventHandler suite is finer still. It has one case for Fine and close, one for the timer, two for the right button (one restarting a playing row, one resetting volume and speed on row 3) and one for pointer moves with no button held. Every one of these sets up the whole PlayerFixture for a handful of assertions. None of the separate cases depends on being isolated, so folding them into their natural neighbours keeps the coverage and cuts the setups.

The out-of-grid checks fit at the start of StartPlaysAtTheFilesOwnRateAndTheRowsVolumeAndShowsOn, before row 3 gets volume 127 and starts. At that point every RowStream from 1 to 3 must still be 0, which also covers the old separate check on row 2. The caption of kPlayBase + 2 must read "OFF". Because these calls come first, they cannot disturb the later rate and level assertions, as long as they really do nothing.

The no-button pointer checks belong at the start of ClicksOnKeysPlayAndLoopToggleTheRow. I run pointer over the volume, speed, file and position controls of row 1 and expect the row to stay unopened: volume 255, speed 50, file aux1 still 1. The old case also asserted that the log was empty. The merged test already ends with that assertion, so the pointer moves must not log anything either, and the check survives.

Fine, close and the timer can share one test if I compare the log once at the end. The log should hold "timer 1 100", "end 0", "save", "end 1" in that order. This is stricter than before: it proves nothing but the timer entry is logged before Fine, and that kCommandEnd ends without saving while kCommandClose saves first. The return values, 1 for Fine and 0 for close, stay asserted. I have to make sure nothing in the timer part appends to the log. The row finishing on kRowTimerId should not, but the single expected vector will catch it if it does.

The two right-button cases become one on row 1. I set RowVolume to 10 and RowSpeed to 90 before pressing Play. With the right button down, the stream is restarted and exactly one stream remains. Then a pointer over volume gives 255, caption "100" and value 100, and a pointer over speed gives 50 and "100%". After half a second the level is near 0.5, which shows the playing sound follows the reset. Only after that do I release the button and check that hovering Play no longer restarts the stream. The volume and speed checks sit inside the window where the button is held, which matches the old case, and the stream captured for the final comparison is the one left after those adjustments.

The same consolidation runs through the other test files: startup, colours, the ramp-file helper and the GUI application helper are all being tightened. The names of the merged tests should say everything they now cover, and each should carry a one-line comment, so a failure still points at the behaviour that broke.